When a batch file is only being checked, with no camera visitor given, each row's camera still starts from a copy of the base setup settings. Checking only looks at the row's own cells, so that copy is wasted work. It should be built only when a visitor will actually receive the camera.

Right now ReadRow builds a BatchCamera for every row with the line, the name cell (or an empty string when the row is too short for m_nameColumn), m_base.settings and m_base.carrier. It does this whether or not a CameraVisitor was passed. When visit is empty, the caller only wants problems collected in m_plan.problems, and the cell checks stand on their own. Copying the full base settings for each row then buys nothing. I will pick the settings by whether visit is set: m_base.settings when it is, and a default SetupSettings otherwise. The carrier stays as it is.

I prefer this to splitting ReadRow into separate check and read paths, because the cell-count check and the per-cell problem reporting stay shared. I still need to confirm that nothing on the check-only path reads camera.settings expecting base values. That means looking at CameraProblem and the per-column handlers, since they would now see defaults. A test should check that problems reported with and without a visitor are the same for the same rows.